Test-only helpers currently live in the simulator library: the scripted serial line and the hand-moved clock both sit under the sim namespace. On top of that, the free WaitUntil helper picks its behaviour by checking whether the clock it gets is a ManualClock at run time. This means simulator code depends on a test double, and any code that waits has to know about it. The scripted line and the manual clock should move to the test support area in the test namespace. Waiting should be something every clock can do itself, so simulator and link code work with any clock.

Right now ScriptedLine and CommandOfFrame are in sim, and ManualClock sits in sim beside a free function WaitUntil(Clock&, atMs). That function uses dynamic_cast to check for a ManualClock and moves it forward, and for any other clock it sleeps. IncomingBytes and ScriptedLine::Read both call it. This is the coupling I want to remove: a runtime type check inside simulator code, for a clock type that only tests should own. A cleaner design is to have Clock declare a virtual WaitUntil. ManualClock overrides it by calling AdvanceTo, so it still never goes backward, and the real clock sleeps. Callers then write clock_.WaitUntil(deadline) and need no knowledge of the concrete type. The base Clock and any production clock probably need that override too, and that still needs a look. SimulatedLine's header stops including the manual clock and uses base/Clock.h and base/SerialLine.h instead.

In this test file, the changes follow from the move. I include support/ManualClock.h and support/ScriptedLine.h in place of sim/ScriptedLine.h. I switch the using-declaration and every sim::ManualClock, sim::ScriptedLine and sim::CommandOfFrame to the test namespace. sim::Instrument and SimulatedLine stay in sim, because they are genuine simulation. The same renaming is needed in the link port, transaction, calibration, settling and GUI-bench tests. It is worth checking that nothing outside the test tree still includes the old sim paths.

Behaviour should not change. The test that says the session gives up after the shortest limit depends on reads moving the ManualClock forward. With the virtual WaitUntil, a closed ScriptedLine still advances the clock by timeoutMs on each read, so the existing expectations (ReadParamInt returning 2, and the timing in that comment) should hold unchanged. They serve as the regression check for the new dispatch.